When fewer chunks are waiting to be low-pass filtered than a full batch holds, the mixer falls back to running their filters one at a time. That makes small voice counts slower than they need to be. A short batch should also run side by side, and its output must stay bit-identical to filtering each chunk alone.

Today the mixer gathers up to kFilterBatch (16) shaped chunks in batch_, with their mono audio in batchMono_. It filters them side by side through the four- or eight-wide kernels, whose lanes each compute exactly what a lone LowPassFilter would. That lane-for-lane equivalence means a short batch can be padded instead of handled serially. The count of real chunks only has to round up to the next multiple of the vector width, and the empty lanes need a filter and a buffer to chew on. The filter kernels take pointers to buffers, so I can point the spare lanes at dummy storage rather than copying into batchMono_ or touching real voices.

With four-wide vectors, at most three lanes of the last vector are ever unused, so kSpareLanes is 3. Each spare lane gets its own LowPassFilter and a zeroed spareMono_ row of kChunkFrames. Their state must never feed back into any real voice, and their output is simply discarded. If the eight-wide path can also leave up to seven lanes spare, that needs a look; it probably rounds at four within each half. The batching code still has to build the lane pointers from these spares. A test should run batches of every size from 1 to 16 and compare the results bit for bit with filtering each chunk alone.